The swatch sheet export has two problems. Long colour names don't fit their column: in the PNG they are cut off or run into the neighbouring label, and in the SVG nothing limits them at all. PNG export of large palettes is also slow, and the files are much bigger than a sheet of flat colours and grey text should need. I want a more compact sheet with smaller squares and wider gaps, names that always stay within their column in both formats, and a PNG that is quick to write and small.

Right now the PNG path builds a full RGB32 QImage. It fills it with papier, fills each swatch, draws edges and text, and hands the image to QImage::save through a QBuffer. Each label is drawn into a rectangle one column wide with AlignHCenter, so a name wider than seite plus luecke is clipped or crowds its neighbour. The SVG path writes the name with a middle anchor and no width limit. The layout uses 128-pixel squares with 24-pixel gaps. The name and hex points are placed at feld.center().x() + 1, which is a slightly odd offset.

The size and speed come from treating the sheet as a truecolour photo. The sheet really has only a few kinds of pixel: grey text and edges on white, plus one flat colour per swatch. That fits an indexed PNG well. I'll give it 32 grey levels, then one palette entry per swatch, and pass the pixel indices to palettenPng. Filtering and deflating one byte per pixel should be much cheaper than four. I draw everything except the swatch colours into a grey image in graustufenBogen. Then I map each pixel's green channel to a grey step through a 256-entry lookup table. The green channel is enough because every painted pixel is neutral. After that I overwrite each swatch interior with that swatch's own index. I shrink the swatch rectangle by one pixel on each side so the drawn edge survives.

I also want to avoid QImage::fill. For a large area it hands the work to a thread pool, so I clear the buffer with a memset to 0xFF instead. That gives white in RGB32. I could have kept QImage::save and only converted the image to Format_Indexed8 first, but then Qt would choose its own colour table and dither. With the table built by hand, the swatch colours stay exact.

For the labels, I measure the text with QFontMetrics. A label that fits textBreite, which is one column less four pixels, is drawn centred on its point. A wider label is scaled horizontally around that point until it fits. SVG has no way to measure text, so textLaenge guesses the width as the character count times three fifths of the font size. When the guess is over the limit, it adds textLength and lengthAdjust="spacingAndGlyphs". The hex text is always short, so only the name needs this treatment. The label points now sit at x + seite / 2 in both formats, which drops the stray +1.

The new geometry is seite 96, luecke 40, titelHoehe 26 and zeilenHoehe seite + 42, with slightly smaller fonts. I'm also rewriting the height formula. It used an unnamed 40 to trim the last row. Now it subtracts zeilenHoehe - seite - unterSchrift and then adds aussen, so the space below the last hex line is explicit. For three swatches in one group, that works out to a width of 2·24 + 3·96 + 2·40 = 416. The swatch tops sit at 50 and the height comes to 206.

The tests have to change along with this. The three-swatch sheet should now be 416 by 206. The swatch centres move to 72, 208 and 344 at y 98. The band checked for dark text becomes 50 + 96 + 4 up to 50 + 96 + 36. The PNG test should decode the file and check that each swatch centre is exactly the swatch colour. It should also check that text is dark under every swatch and that the edges are still there. A case worth adding is a name long enough to be squeezed: the PNG should show no dark pixels past the column, and the SVG should carry textLength on that name only.